Some shared-themes-file tests are flaky on slow disks. In these tests another program holds the lock for a while and writes through an fsync before it lets go. When that write takes longer than a change normally waits for the lock, the change gives up and goes ahead without the lock, and the test fails. A slow disk should only make such tests take longer. Production waiting behaviour must not change.

Right now ThemesFileLock's constructor computes giveUpAt from the fixed kLockPatience, which is two seconds. After that it stops retrying and goes ahead without the lock. In the tests where a simulated holder sleeps for 300 ms and then fsyncs its write, a slow disk can push the hold past that limit. The change then proceeds unlocked, loses the other program's write, and fails the assertion. Raising kLockPatience for everyone would mean a stuck holder freezes the window for longer in real use, so I don't want that. Instead I keep the constant as the default and give tests a way to override it. I'll hold the patience in a function-local static std::atomic of milliseconds, seeded from kLockPatience. I'm expressing kLockPatience in milliseconds so the types line up with no conversion. The constructor loads the value each time it is built.

Next I'll add a static setPatienceForTesting taking an optional duration, where nullopt restores the default. The fixture's SetUp resets it, so a test that failed partway cannot leak a long wait into the next test. The tests that wait on an fsyncing holder will use an RAII guard that sets a generous wait of a couple of minutes and restores the default on destruction. Only those tests opt in. Tests that check giving up on a stuck holder keep the usual patience, so they still pin down that a change goes ahead after the normal wait.